Opening a customer's chart, card, visits, takings or history, and printing the chart, now wait on the access-log entry being written before the window shows. That makes every opening slower. The log entry should stay, but it should not hold the window up.

Today the chart window's FormShow calls AccessLog::recordReading right after Chart::open, and Button1Click does the same with Action::Print after Chart::openPrintout. That is a synchronous write of the log entry on the path the user waits for. The log has a chain that is verified, so the write is probably not free. The fix is to queue the entry with recordLater and let the event loop write it once the window is up. I use the same arguments (connection, action, customer, the "Οδοντόγραμμα" detail), so the entries themselves don't change. I prefer this to making the write cheaper, because it leaves the chain logic alone. The other customer windows and the report's logPrint move the same way. The treatment plan window gains an Open entry. logPrint also has to cope with a dataset that is closed but still has its SQL.

The benchmark should time three cases for opening the card: with no entry, with the entry queued, and with the entry written after processing events. It should fail if pending() is still above zero after processing events. Tests should check that entries queued back to back keep their order, and that the chain still verifies.